The move constructor and move assignment of FileLock are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. They should live in one place so that the two copies cannot drift apart.

Today the header only declares FileLock's move constructor and move assignment. Each platform source defines them with the same body. The body std::exchange's state_ to LockState::NotSupported and handle_ to -1, and the assignment calls release() first, guarded by a self-assignment check. None of that logic is platform-specific, because handle_ is a plain integer on both sides, a descriptor on POSIX and a reinterpret_cast HANDLE on Windows. So I'm moving both definitions inline into the class in the header. Adding a third shared source file just for two tiny functions would be heavier.

The header now needs <utility> for std::exchange, and both platform sources can drop their own <utility> include. The behaviour stays as it is: a moved-from lock reports NotSupported with handle -1, and its destructor's release() still runs. A test should pin that moved-from state. It should also check that move assignment releases the previously held lock, and that self-move-assignment keeps the lock held.